The test support code doesn't follow the project's formatter layout. For example, a long one-line switch case and a hand-wrapped string list in the mutator helper differ from what the formatter produces. This makes formatting checks noisy and hides real changes in diffs. The code should match formatter output without any change in behaviour.

In this mutator, the first switch case packs a ternary and its break onto one overlong line. That ternary either wraps the value in a one-element QJsonArray or wraps it in a QJsonObject under a key from pickRootKey. The key list in pickRootKey is wrapped by hand rather than in the column-aligned way the formatter lays out braced initialisers. The sibling test files carry the same kind of drift: hand-broken calls and comments padded with two spaces. So this is probably one formatting pass across the test support code, done alongside moving the duplicated PNG helpers into a shared header.

I only reflow. I split the case onto separate lines and align the initialiser into the formatter's columns. The keys, their order, the 50 percent chance and the switch over below(3) all stay the same, so the seeded mutation sequences stay identical. No new test is needed. The existing mutation tests with fixed seeds should pass unchanged, and a formatter check over the file should report nothing.